When the database engine fails on an I/O operation, callers only get the engine code, the SQL code and the message text. They cannot tell a full disk from other failures, or learn which file failed, unless they parse the message. The error should carry the operating system's error number and the affected file, so callers can react to a full disk and report the file.

Today SQLException holds the origin, the message, the engine code, the SQL code and the engine's own message, and nothing more. The status vector the engine returns does name the OS error (isc_arg_unix) and, under isc_io_error, the operation and then the file. Raise drops both once it has formatted the text. I am adding the OS error number, defaulting to 0 for none, and the I/O file, empty for none, to the exception. They get a setter rather than new constructor arguments. That keeps the existing five-argument constructor and its other callers as they are, and Raise can build the error, walk the vector, set the fields and then throw.

The walk has to step over isc_arg_cstring entries by three slots and over everything else by two. It takes the second string after isc_io_error as the file, and it keeps the first file and the first unix error it finds. CDataErrorException, which wraps SQLException, has to copy both fields. A test should check ENOSPC and the file name for a vector that uses plain strings and for one that uses cstrings, and 0 with an empty file for an ordinary SQL error.